When DiskScanner::runningProcessPaths strips the " (deleted)" marker from a replaced executable's path, it does the suffix check by hand with size arithmetic and std::string::compare. This should use the project's shared text helper instead, so the intent reads clearly and the logic isn't duplicated.

Right now runningProcessPaths reads each process's executable path into a std::string. It checks whether the path ends in " (deleted)" by testing that path.size() is larger than the suffix and then calling compare against the tail. If so, it erases that many characters. The logic is correct but noisy, and it probably repeats what a suffix helper in platform/Text.h already does. So I'll include that header and call endsWith(path, deleted). I'll also make deleted a std::string_view, since it's only a literal and shouldn't allocate.

I'm keeping the strict path.size() > deleted.size() guard. That way a path that is exactly " (deleted)" still isn't stripped to an empty string, the same as now. I still need to confirm that endsWith accepts a std::string and a std::string_view, and that <string_view> comes in through the includes. A test should cover three cases: a path with the suffix gets trimmed, a path without it is unchanged, and a path equal to the bare suffix is kept as is.